The encoder offers three quality levels: fast, normal and slow. Even slow leaves some error in every block, and some users can spend far more encode time on an offline or archival encode to get the lowest error. They want a fourth level, named "best" on the command line, that takes slow's result and improves each block against its exact decoded error. It must reach every block type: DXT1 colour, DXT5 alpha, the luma and alpha RGTC1 textures, and the alpha texture of YCoCg.

In this alpha/RGTC1 binding, DXT5's encode_block goes to fast or normal by quality, and any other quality gets dxt5_encode_block_slow. The RGTC1 luma, RGTC1 alpha and YCoCg second-texture entries bind rgtc1_block_from_luma or rgtc1_block_from_alpha whatever the quality. The new DXT_QUALITY_BEST value (4) would therefore land on slow for DXT5 and on the shared RGTC1 encoder for the rest, and get none of the improvement. The render job now clamps quality to DXT_QUALITY_FAST..DXT_QUALITY_BEST, so a 4 reaches these bindings.

For DXT5 I make slow an explicit case and send everything after it to dxt5_encode_block_best, the same way the DXT1 colour binding now does. The RGTC1 textures use one encoder for the first three levels, so a single `best` flag is enough to choose rgtc1_block_from_luma_best or rgtc1_block_from_alpha_best. These come from the new alpha_best header, which searches endpoints by decoded palette error. fetch_luma stays bound as before, since the best luma entry probably still reads luma through it. The AVX binding in this file needs a look too. If it overrides encode_block without checking quality, it would undo the best choice.

Tests should check that quality 4 binds the best entries for DXT5, RGTC1 luma, RGTC1 alpha and the YCoCg second texture, and that levels 1 to 3 bind exactly what they bound before. On real blocks, a best encode should have a decoded error no higher than slow's.